The finder fuzz check builds its own expected hit list inline, and other tests build the same reference in their own copies. The expected hits should come from one shared reference search in the test support code, so that every finder check agrees with one definition of a hit.

Inside checkFinderPaths, the walk lambda computes the expected hits by hand. It cuts the haystack to `end`, calls find for the needle starting at `from`, and after each hit searches again from `hit + jump`. It then compares that list with the Scalar, Sse2 and Avx2 paths wherever FoldedFinder::supported allows. The search tests now include a shared header for the naive finder in tests/support, so the fuzz helper should use that too and not keep a private copy that could drift. I'll replace the lambda body with a call to test::naiveHits(haystack, needle, from, end, jump).

The arguments must mean exactly what they meant before. The search is limited to the first `end` bytes, starts at `from`, and steps by `jump` after each hit. If the shared helper reads any of these differently, the fuzz check would wrongly pass or fail. So naiveHits needs a look, and a small test should fix its behaviour for jump 1 against jump equal to the needle size, for overlapping needles, and for an `end` that falls mid-match.